A chart's bytes can be read two ways: mapped directly, or copied into a buffer. Both paths then do the same four steps to fill in the job: set the date when wanted, parse the chart, add folder facts for non-folder jobs, and mark it read. These steps are written out twice and could drift apart. They should be kept in one place so the two read paths cannot diverge.

In `ChartPipeline::Work`, when `maps.Map` returns a view, the job gets four steps inline. First `job.date` is set from `LibraryTime(time)` if `find_date` is on. Then `ParseChartFile` runs on the bytes. If `job.folder` is unset, `AddFolderFacts` runs. Finally `job.read` is set to true. `ReadCopied` repeats the same sequence with `buffer.view()` and `buffer.write_time()`. The only differences between the two paths are where the bytes and the file time come from. A fix to one path, such as changing when folder facts are added, could easily miss the other.

I'll pull the sequence into a small helper in the anonymous namespace, above `ReadCopied` so both callers can see it. It takes the job, a `string_view` of the bytes, and a `FileTime`. That way each caller only supplies its own source. The alternative is to route the mapped path through `ReadCopied`, but that doesn't fit: `ReadCopied` also handles the unreadable and oversized cases and returns false for them, which the mapped path doesn't need. Behaviour should stay identical, including the step order, so the date is still set before parsing. Existing pipeline tests, if any, should still pass. It is worth checking that mapped and copied reads give the same record, date and read flag for the same file.